Dropping something named "X.app" that is not a folder onto the drop area currently goes ahead as if it were an application. This happens with a plain file, a FIFO, or a symlink, whether the link points at a real bundle or at nothing. Such drops should be turned down. No access should be granted and no review should begin, and the user should be told plainly why the drop was refused.

Right now dropEvent only checks two things: that there is an AppDelegate, and that draggedApplication found a bundle path in the mime data. Anything whose name ends in .app therefore goes on to setDropAction(Qt::CopyAction) and the grant-and-search path, even when it is a regular file, a FIFO, or a link. A bundle has to be a real folder, so I check that after the existing early return. I use platform::isRealDirectory rather than a plain is_directory, because following a link would accept a link that points at a real bundle. Since that check does not follow links, a link counts as no folder and the dangling case falls out with it. I put the wording in a small refusal() helper that returns an empty string when the drop is fine. The file name goes through visiblyEscaped so that line breaks or direction marks in it cannot distort the message.

On refusal I ignore the event and present a plain-text, word-wrapped QLabel as a sheet over this view. The label gets an object name and an accessible name so it can be found and spoken. A test should cover the file, FIFO, link and dangling-link cases. For each one it should confirm that no review appears, no item is set, mayDelete stays false for the path, and the sheet shows "Notes.app is not an application bundle: a bundle is a folder".